Players can't see how their play has gone over time. Their games are recorded, but nothing shows that history. The Game menu should have a Statistics entry that opens a screen drawn from the recorded games: recent levels, answer times and shapes confused. Choosing it again should go back to the game. The screen should show current figures each time it opens.

Today GamePresenter::Paint hands GameScreen::Draw the game, highscores, keyboard hint, layout, pictures and graphics, and nothing more. ChangeEnds only runs the animation. A statistics screen needs the history's figures to draw. Reading them means asking the history store, which is probably too slow to do on every paint. So I'll read them once, in ChangeEnds, when game.ViewMode has just become Statistics and game.LastViewMode was something else. That happens before the transition animates, so the first frame already has data. I keep the result in shownStatistics and pass it through Paint into Draw as a std::optional.

StatisticsSource may be unset, or the history may be unreadable. In either case the optional stays empty and the screen has to draw something sensible without data. A test should play several games, open Statistics from the menu, paint it, and find the recent-games caption for that count. It should also check that choosing the entry again returns to ViewModes::Game.